Several main-window tests (config, report export, undo) each copy the same fixture code. It builds a TMainForm on an offline UsbThread with a temporary INI, stops its timers, and has a file-reading helper. The duplication should go, with every suite sharing one offline main-window setup so changes to construction happen in one place.

Today MainFormConfigTest, ReportWindowTest and UndoWindowTest each derive from ::testing::Test. Each builds a UsbThread over a FixedDirectory logging to a TrafficLog and hands it, with a ScriptedPrompt and AppSettings pointing at t.INI in a QTemporaryDir, to a new TMainForm. Each then stops timer1 and timerVersion and holds the same four members. Two of them also define a contents() helper that reads a file, but one returns QByteArray and the other QString. Any change to TMainForm's constructor has to be made in every copy.

I'll move this into a shared OfflineMainFormTest base in a tests support header and have each fixture derive from it. That leaves the config fixture empty, and the undo fixture keeps only its show/activate steps. The base should expose contents() as QByteArray, since the report test checks the PDF's raw "%PDF" start. Its QString uses can go through a small text() wrapper that decodes UTF-8. The existing tests should pass with only the report test's two QString reads moved from contents() to text(), which confirms the shared setup behaves the same.